The simulator's types (options, parsed options, opened port, runner descriptors, the runner class, line setup and others) use bare names such as SimOptions and SimRunner. The rest of the codebase follows a naming convention that marks types with a T prefix, so these stand out and are harder to tell apart from functions and variables. Bring the simulator's type names into line with that convention. Behaviour must not change.

The simulator's entry point builds a ParsedOptions from the command line, reads its SimOptions, opens an OpenedPort through either OpenSerialDevice or OpenPseudoTerminal, fills a RunnerFds, and then runs a SimRunner in a scope of its own. None of these names carries the type prefix the convention asks for, and neither do LineSetup, SimLine, TerminalConfig or FaultRates. This is purely a naming problem. Nothing about the logic is wrong.

I'll rename the types themselves and every use of them: the declarations in the options, port and runner headers, the definitions in their source files (every SimRunner:: member, SetupOf, the port functions, ClosePort), and the references in main. Free functions such as ParseOptions, HelpText, OpenPseudoTerminal and ClosePort keep their names, because the convention covers types only. I'd rather do this as one full sweep than leave type aliases for the old names, since aliases would keep both spellings alive. Where a renamed type changes the width of a line, I'll fix the continuation alignment, for example the port ternary and the ParseOptions declaration. TimedByte in the runner header probably needs the same prefix and still needs a look, as do any tests that name these types. A clean build and the existing tests passing unchanged are enough to confirm the rename. There is no new behaviour to cover with a test.